Calling code with arguments currently goes through two separate mechanisms. Scripts called from code swap their arguments in with the caller's. Calls from elsewhere, through the inline code call path and through executing a string, use an older frame that moves every argument in use aside and copies the new ones in. Having two mechanisms that must agree on how arguments are saved, zeroed and restored invites subtle divergence and extra copying. All callers should share one argument-frame behaviour. Separately, the assignment handler selection tests the append-to-self case twice and should read more plainly.

Today `CallCodeInline` and `ExecuteString` build an `RArgumentFrame`. It move-constructs the caller's `argumentsInUse` values into its own room of 16 values and copy-assigns the given `args` into `language.arguments`. It sets any leftover slot up to `savedCount` to the real 0 and raises `argumentsInUse` to the larger of `argc` and `savedCount`. On destruction it moves the saved values back, zeroes anything the callee wrote past them and restores the count. Meanwhile `RHeldArguments` already does the same job for calls from code. Arguments are evaluated into its room and exchanged with the ones in use, so the caller's values end up in `held` with no copy. Its destructor puts them back and zeroes what the callee wrote beyond them. So there are two implementations of one contract, with different room sizes (a literal 16 against `kMaxArguments`).

I want a single frame type. I'll give `RHeldArguments` a second constructor for callers that keep their own argument array. It copy-constructs `args` into `held()`, counting with `made`, and then calls `Exchange(argc)` straight away. After that the object is in exactly the state a code call reaches after evaluating its arguments, and the existing `Exchange` and destructor logic handle the rest. Once both call sites use it, `RArgumentFrame` and its namespace block can go. I'll reword the comment on `RHeldArguments` so it says the room is either evaluated into by a call from code or copied into by other callers.

I could keep `RArgumentFrame` and just share helpers with it. But the exchange approach already moves only what is needed and is the path code calls exercise heavily, so funnelling the other callers through it is less code and keeps one definition of the save, zero and restore rules. The copy of `args` is unavoidable because these callers keep their array, and it costs the same as the old copy-assign.

Edge cases need checking. The copy loop relies on `made` starting at 0, which is probably a default member initialiser; I need to confirm that. `argc` must not exceed `kMaxArguments`, or it overruns the room. The old frame had the same limit at 16, but I should check that the callers of `CallCodeInline` and `ExecuteString` bound `argc`. When `argc` is 0, the exchange should still move every argument in use aside and leave the callee seeing zeros. When `argc` is smaller than the caller's count, the slots past `argc` must read as the real 0 inside and come back intact afterwards. Slots the callee writes beyond both counts must be zero after return.

While I'm in this file, I'll also simplify `DirectAssignHandler`. It currently tries the binary assign handler when `op == kTokAssign && !IsAppendToSelf(...)` and afterwards tests `IsAppendToSelf` again. Checking the append-to-self case first and returning `RunAssignDirectH<..., true>` before trying the `RAssignBinary` handlers for `kTokAssign` gives the same selection with one call. The impure-expression shortcut to `RunAssignCallH` stays first.

Tests should cover a script run through `ExecuteString` and through the inline call path. Inside, the callee should see the given arguments and zeros after them. Afterwards, the caller's own arguments should be restored exactly, including ones beyond `argc`. A callee that writes an argument slot past both counts should leave it 0 on return. Nested calls should unwind correctly at each level. For assignment, `x = x + ...` append-to-self, plain binary assigns and compound ops should still pick the same handlers as before.